Headers in the source tree are included by bare file name, such as "MessageBox.h" and "Files.h". That only works because every folder sits on the include path. The name "MessageBox.h" can also be confused with other headers of that name. Includes should say which area a header belongs to, so the layout reads plainly and names cannot clash.

Today this file, the update check, pulls in UpdateCheck.h, ApplicationLook.h, CheckpointTrail.h, Files.h, MessageBox.h and the rest by bare name. That resolves only because each source folder is its own include directory. Other files get at their neighbours with relative paths like "../support/LoopbackListener.h". I want a single include root with folder-qualified paths: core/ for CheckpointTrail and Exceptions, dialogs/ for ApplicationLook, frame/ for Files, SimpleException and the message box header, and ui/ for UpdateCheck, VersionText and XmlFile. version.h stays unqualified, probably because it is generated or lives at the root, and that needs a check. The message box header is renamed to MessageBoxService.h. A file called MessageBox.h is easy to mix up with other headers of that name, and the rename removes that.

This is a tree-wide change, not a local one. Every includer has to switch over together, including tests, fuzz targets and test support headers. The build's include directories have to change to the project root, and the moved MessageBoxService file has to be registered with the build. I keep the includes sorted by the new path. Nothing should change in behaviour, so the test is that everything, tests and fuzzers included, builds with only the root on the include path.